Path splitting and token handling in ANSI strings assume single-byte characters. On a double-byte code page, a trail byte equal to a backslash can be taken for a separator. Every caller, tests included, should scan strings with awareness of the active code page's lead bytes.

Today the version-check test builds the expected escape path by calling platform::findLastOf(exe, "\\") on the program's path. That finds the last backslash byte. Under a double-byte ANSI code page, the second byte of a character can be 0x5C. If the executable's folder name contains such a character, the split lands mid-character and the expected path is wrong. The platform helpers are being changed to take the lead-byte table explicitly, obtained from platform::ansiLeadBytes() in code_page.h, rather than assuming it. So this test has to pass that table too, the same way runDirectory, fileNameOf and the in-place helpers now do. Otherwise it probably will not compile, or it will disagree with how the product splits the same path.

Passing the table explicitly, rather than having findLastOf query the code page itself, keeps the text helpers pure and testable with any table. The cost is that every call site has to change. The test file needs the code_page.h include. A test should pin that a name whose trail byte is 0x5C is not split in the middle.